The tool exits with status 0 even when it fails. That covers the case where no QDX controller is found ("QDX not found!") and the case where programming fails. Scripts and CI that call the tool cannot tell success from failure. A failed run should exit with status 1.

Today the listing tests expect status 0 for every case, including cases that open no controller. The no-standin test also expects 0 after "QDX not found!". So the tool's exit code is not tied to whether it did anything. I am changing the tool to return 1 when it fails. In this test file that means a listing case with a negative `opened` (no controller opened) now expects status 1, and the rest still expect 0. `FindsNoController` expects 1.

I am keeping one table-driven test and deriving the expected status from the existing `opened` field, rather than adding a separate status column. That keeps the cases in one place and states the rule directly: opening nothing is a failure. The road tests for refused images and injected faults probably need the same flip to 1. Successful restarts stay at 0. The tests should pin down both sides, so that a run which finds nothing cannot quietly pass as a success.